The signature record view carries more surface than anyone uses. It exposes the port byte, the size field and per-index float readers for burst values and the east and north means. This adds maintenance and review cost for no benefit. The parser should keep only what callers need: the counts and the raw array pointers. Parsing and bounds checking stay unchanged.

Right now CSignatureRecord::Parse stores the port from byte 1 and a 16-bit size from offset 2, alongside the burst count, the average count and three array pointers. The class also offers BurstValue, EastMean and NorthMean. Each of those asserts its index against the matching count and then calls LoadF32 on the array pointer at 4 * i. That assert is the only reason the file includes <cassert>. I want to drop the port and size fields with their accessors, drop the three float accessors, and drop the include. Callers that need floats can still decode them from BurstValues() and the other pointer getters. The parser's length checks and offset arithmetic stay exactly as they are.

Before removing anything, I need to search the project for Port(), Size(), BurstValue, EastMean and NorthMean and confirm nothing calls them. Any caller I find has to switch to the pointer getters plus its own decode. LoadU16 is still used for the burst count, so the ByteOrder include stays. LoadF32 may now be unused in this file, which is fine. The existing tests should still pin down that Parse accepts well-formed records, returns the right counts and pointer offsets, and returns nullopt on truncated input.